The program starts, sets its display name and font substitutes, and then exits at once without showing any window. It needs to open the BRE Green Guide main window, with the About box as its splash, and keep running until the user closes it. If setup fails, the user should see the error instead of a silent exit.

Right now main creates the QApplication, sets the display name, calls InstallFontSubstitutes and returns 0, so nothing ever appears. I build the main window TWER from TwerEnvironment::Default(), which supplies the real data folder, picture base and print dialog. I also make a TFormAbt and hand it over through SetAboutBox, then show the window and return QApplication::exec(). Both objects live on main's stack, so the About box outlives the window's use of it. The window should not own it, because the pointer is only borrowed.

Building the window reads data files, and those helpers probably throw ProgramError. I wrap the setup in a try and catch ProgramError. With no parent window yet, I report it through ShowProgramError(nullptr, error.text()) and return 1. A test should check that a construction error gives exit code 1 and shows its text, and that a normal start reaches the event loop.